A write to the gauge must send, on every retry, the value it was started with, even if the model changes meanwhile (a parameter set is loaded, or the parameters window edits a value). Today the frame can be rebuilt from the model between attempts. The parameters-window tests, including the main window's processing-variant actions, must keep exchanging commands with the simulated gauge after this fix.

The parameters-window fixture wires the fake main window's actVariantProcessingWrite and actVariantProcessingRead actions to cycle.Exchange(code), which takes a bare command code and returns an int. The prediction test uses the same call to write the variant to the gauge first. To keep a write's value fixed across retries, the request cycle probably has to stop reading the model on each attempt. The request would be built once from the model and then handed to the cycle. The cycle is also losing the UI hand-over, and ExchangeLumidor now returns a result with Accepted(), so exchanging by code alone is probably going away.

I don't want to rebuild the request in every test. I'll use one shared test helper, ExchangeCode(cycle, model, code), from support/exchange_code.h. It builds the request from the model, runs it, and still returns the int code, so the existing ASSERT_EQ(..., 0) checks stay as they are. Each action lambda and the prediction test just switch to it. The real guarantee is pinned elsewhere. A gauge-procedures test changes Hmax after an unanswered first attempt and expects both frames to be identical and to carry the original 12000. Here, the prediction test only needs to keep showing the written variant locking the excluded algorithms.